The screensaver launcher needs to start the real game program, which sits beside it as a known file, inside a host's window. The process layer can only start a program by name through a PATH search, with no way to choose the program's starting folder. There is also a second problem. A caller that blocks signals in order to wait for them passes that blocked mask on to any child it spawns, so the child may never see those signals. What is wanted is a way to start a program at an exact path, with given arguments and an optional working folder, that returns at once. The started program should receive signals as usual.

Today the anonymous `Spawn` helper takes only an argv and calls `posix_spawnp` on argv[0]. It searches PATH and passes null spawn attributes. Its file actions only close descriptors from 3 up. `StartProcess` wraps it and returns the pid, or 0. Because the attributes are null, the child inherits the caller's signal mask. A launcher that blocks, say, SIGCHLD or termination signals so it can wait on them synchronously would therefore hand a child that blocks those same signals. For the game, that means it would never end when asked.

I'll extend `Spawn` instead of writing a second spawn routine. It gets an optional path and an optional working folder, both defaulting to empty so existing callers like `StartProcess` and `SpawnProcess` behave as before apart from the mask. When a path is given I'll call `posix_spawn` on it directly. Otherwise I keep `posix_spawnp` on argv[0]. A folder becomes a `posix_spawn_file_actions_addchdir_np` action, which avoids having to chdir in the parent, where it would race with other threads. Every spawn will now set an empty signal mask through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. I believe that is correct for every caller, because none of them should pass a blocked mask to a child. The attribute object has to be destroyed next to the file actions on every path after init.

The public `StartProgram(path, arguments, workingFolder)` returns 0 for an empty path. It builds argv with the path itself as argv[0], so the program sees its own name, and appends the arguments. Children use `environ` at the time of the call, which matches what the header promises. No shell is involved, so arguments with spaces pass through unchanged. I still need to check that the addchdir_np extension exists on every target libc. A bad folder should make the spawn fail and return 0.

Tests should check several things. A program started through `StartProgram` while the caller blocks SIGTERM must still end on SIGTERM. The working folder must take effect. A missing path must give 0. The launcher tests that run the game into a host window will exercise the whole path end to end.